The application treats every stored text as ISO 8859-1. Names containing characters such as €, Ł or emoji are refused at login and in admin checks, even though the database can now hold them. Any text the database can store should be accepted, with length limits counted in characters rather than UTF-16 units. The admin schema check also needs to know which database it is checking.

storableUserName strips trailing blanks and then accepts only names of at most 30 UTF-16 units, all at or below 0xFF. That rule belongs to an ISO 8859-1 column. Since columns now hold any Unicode, it wrongly rejects real names. It also miscounts supplementary-plane characters, because QString::size counts each of them twice. I'll delegate to db::characterCount and db::storableText from db/Connection.h, the same helpers LoginUser and the administration dialogs use. Then "can the column hold this" is decided in one place. The only text still refused is a lone surrogate, which cannot be encoded.

In ReadAdminSettings, CheckSchemaVersionAdmin now also takes IBDatabase1.path(). The version check probably needs the database location now, likely to name it in its message. Its declaration and other callers still need a look. Tests should pin down that a 30-character name built from emoji passes, that 31 characters fail, and that a lone surrogate fails.